Opening, restoring, closing or importing into a ledger walks the whole balance chain straight away. The balance check runs even when nothing needs it, so listing or exporting a large ledger waits on work it never uses. The balances should be worked out only when something first asks for them after entries change.

Today the controller owns a plain BalanceChain and calls checkBalances() after openLedger, restoreBackup, closeLedger and importLines. EntryChanges holds a reference to that chain. When one entry is replaced it patches the chain through replaced(). When entries come or go, entriesChanged() rebuilds the chain with BalanceChain::check over every entry. That full walk is the cost: it runs on every such event whether or not anyone then reads balances().

I am turning the member into a mutable std::optional. The controller's balances() fills it on first call and returns the result. The places that used to rebuild the chain now only reset it. EntryChanges takes a reference to the optional. Its entriesChanged() resets the optional, and replaceEntry patches the chain only if one exists, because with no chain there is nothing to keep current. In importLines, "before" has to be read through balances() so the old state is walked before the import. gapsClosed then compares it with a fresh balances() taken after the reset. A test should check that gapsClosed after an import matches what it was before this change, and that a replace followed by balances() agrees with a full check.